When a node is configured with more universes than 255 ArtPollReplies can cover, the one-byte BindIndex wraps to 0, so a reply claims to be the root device. The node should stop after BindIndex 255 (1020 universes) and not announce further universes.

Today handlePoll loops from m_startUniverse in steps of four universes and sends one ArtPollReply per step. It sets bindIndex to quint8(k + 1) and places no limit on k. Once k reaches 255 the cast wraps to 0, and 0 means "not bound", the root device. So a node configured with, say, 1030 universes sends a 256th reply that poses as the root. I will cap the loop at a named maximum of 255 replies. That covers exactly 1020 universes, and anything beyond is simply not announced. I prefer this to clamping the index, which would give several replies the same BindIndex. While I am in that loop, the per-reply debug string should also be built only when m_debugOutput is set.

The test feeds an ArtPoll to nodes configured with 1020 and 1030 universes. Both must produce exactly 255 replies. The first reply starts at universe 0 with BindIndex 1, and the last starts at 1016 with four ports and BindIndex 255. The 1020 case shows that the boundary is not cut short. The 1030 case shows that the excess is dropped and does not wrap.